The remitter store builds its own SQL and spells its column names as local string constants: 序号, 姓名, and the remittance table's 汇款人. So the store keeps a second, private copy of a schema that the remittance, site and print-header stores are moving to read from one shared table description. Listing, adding and deleting remitters should all go through that shared typed table access. The behaviour users see, including every message, should stay the same. Column names would then be defined in one place and could not drift apart between stores.

Today listRemitters clears the list and runs a hand-written SELECT of the number and name columns ordered by "ID", using selectTexts and SqlDialect::quoted. It then builds each Remitter from the row's text cells. addRemitter passes a descriptor of LedgerTable::Remitters with the name column to addUniqueRow. deleteRemitter first checks the remittances table for the remitter's name through a literal 汇款人 column name. It then opens a SharedTable, finds the row by the 序号 column and calls deleteCurrent. All three column names are constants in this file. The sibling stores for sites, print headers and remittances are being moved onto typed tables such as siteTable(), printHeaderTable() and remittanceTable(), so this file would be the one left holding its own copy.

I'll switch to remitterTable(). The list becomes readAll into the QList<Remitter>. On failure I put the returned error on the database with setLastError, as the other stores do, so callers that read lastError still get a reason. I'll drop the explicit clear and assume readAll fills the list from scratch. That assumption needs a check, because a caller that reuses a list would otherwise see stale entries. The ordering by "ID" should also hold inside readAll. That needs a look too, since the grid and the next-number display depend on a stable order.

For adding, I'll fill a Remitter with only the name and hand it to addUniqueRecord with at(RemitterColumn::Name) as the uniqueness key and RunningNumber::RemitterNumber. The number stays empty on purpose, because the running number supplies it. The Stored and Taken outcomes and their messages stay as they are. For the usage check, I'll ask remittanceTable().columnName(RemittanceColumn::Remitter) for the column name instead of spelling it.

Deletion is the subtle part. The old code found the row first and deleted it second, with three outcomes and a separate failure path for the delete itself. I'll use stored().removeFirst with the number condition. It reports Found, Missing or Failed, and a found row is deleted in the same call. Found gives "删除成功！！！". Missing gives a silent done so the grid refills, as when another workstation has already removed the row. Failed falls out of the switch to deleteFailed(error), which keeps the message prefix. The empty-number guard, the usage refusal and the confirm() step all keep their order before any write, and the confirm must still come before removeFirst. SqlDialect and the local constants go away from this file.

Tests should cover the following. Listing returns remitters in insertion order with their number and name, and a closed database sets lastError. Adding a duplicate name returns the Taken outcome, and a new name gets the next running number. Deleting a remitter that still has remittances is refused and leaves the row in place. Deleting a row that is already gone returns done with no message. A normal delete removes exactly the first matching row and reports success.